The string grid keeps every row as its own separately allocated list of texts. For large tables this means one allocation per row. Whole-table work is slow and copy-heavy: turning the master grid over, loading a built view, reordering rows after a sort, and deleting columns. I want the grid to hold its texts so that a whole table can be handed in, handed out or reordered by moving texts rather than copying them row by row. Reading, editing, resizing and deleting rows and columns must behave as they do today.

Right now `TStringGrid` keeps `rows_` as a vector of vectors, and the row count is simply `rows_.size()`. `SetColCount` resizes every row. `DeleteColumns` rebuilds each row into a fresh vector. `RowCells` hands out a reference to the inner vector. `Rows()` returns the whole nested structure by reference. Callers that build a table, such as the view built in `PutBBSGRID`, assemble a nested vector and pass it to `AssignRows`. The swap itself copies every column out through `Col()` and then writes rows back with `SetRowCells`. That is one heap block per row plus a lot of copying, and reordering rows for a sort has no direct path at all.

I'll switch to a single `cells_` vector laid out row by row, with cell (col, row) at `row * colCount_ + col`, and an explicit `rowCount_`. A row becomes contiguous, so `RowCells` can return a `std::span` into the block. It keeps the old `.at()` behaviour by throwing `std::out_of_range` for a bad row. `Rows()` can no longer return a reference, so it becomes a copy. The callers that took the old reference, such as `ShownLines`, need to move to spans, and any other users still need a look. I'll expose the flat block read-only as `Cells()`. I'll add `AssignCells` to take a flat block and `TakeCells` to move everything out, so the swap can transpose by moving strings. `AssignRows` simply flattens its input and forwards.

I considered keeping the nested layout and only adding move-based helpers. But the per-row allocations are the cost I want gone. A flat layout also makes a column a fixed stride apart. The price is that the stride changes with the column count. `SetColCount` must therefore re-lay every row into a new block, moving the kept texts. Appending to the end is not enough there. `SetRowCount` and `DeleteRow` stay simple: a resize, or an erase of one row's range. `DeleteRows` compacts kept rows upward with `std::move` over ranges and then truncates. `DeleteColumns` moves the kept texts into one fresh block, testing the column flag by `i % colCount_`. `DeleteColumn` can just delegate to it instead of duplicating the bookkeeping.

For sorting I'll add `PermuteRows(first, order)`, where row `first + i` takes the old row `first + order[i]`, heights included. It works in place, following one cycle at a time with `swap_ranges` on whole rows. That way no second block is needed. It first refuses anything that is not a permutation of the right length: out-of-range indices, duplicates, a wrong size or a negative `first`. It returns without touching the grid in that case. Within a cycle the first row's height is saved and restored at the end, because the texts travel by swaps while the heights are assigned forward.

Other edge cases. `AssignCells` rounds up to whole rows, padding a short last row with empty texts, and always keeps at least one row. It then resets heights, clamps `fixedRows_`, clamps the scroll and reports "RowCount" as `AssignRows` did. `TakeCells` leaves the grid the same shape, filled with empty strings. The constructor sizes the block from the default `rowCount_` and `colCount_`. `SetDefaultRowHeight` and `Col()` now use `rowCount_` where they used `rows_.size()`.

Tests should pin down several things. Growing and shrinking the column count must keep each row's leading texts in the right place. Multi-row and multi-column deletion must match the old results. `AssignRows` and `AssignCells` must agree, including short rows and the padded last row. `TakeCells` must leave empties of the same dimensions. `PermuteRows` must apply multi-cycle permutations with heights correctly, and must leave the grid untouched for non-permutations. `RowCells` must throw outside the grid.